Reading unquoted CSV values costs more than it should. Every value goes through our own UTF-8 decoder, which copies ASCII eight bytes at a time, when Qt's conversion would do the same work faster. We cannot just switch to Qt's conversion, because a value that starts with U+FEFF must keep that character, and the general decoder is what keeps it. Files almost never contain U+FEFF, so they should get the fast conversion, and values in files that do contain it must still come back unchanged. The row and field index checks on the same path should also cost less.

Today `RecordValue` sends every unquoted value through `DecodeText`. That is a hand-written loop: it copies ASCII in 8-byte words, decodes multi-byte sequences itself, and falls back to `TEncoding::DecodeUtf8` on anything invalid. It exists so that a leading U+FEFF stays a character. `QString::fromUtf8` would be faster, but as I understand it, it can take a leading EF BB BF as a byte order mark and drop it, and that changes the value. So every file pays for a case that almost no file has.

My plan is to learn once per file whether EF BB BF occurs anywhere, and to pick the decoder from that. The text is already checked as UTF-8, in `CheckUtf8` or in the AVX2 `CheckUtf8Blocks`, so the scan costs almost nothing extra if it rides on the check. In the scalar path, the branch that has just accepted a three-byte sequence can note c == 0xEF followed by BB BF. In `CheckUtf8Block`, `prev2` and `prev1` already hold the bytes two and one before each position, so comparing them with EF and BB and `in` with BF marks the byte where U+FEFF ends. That also works when the sequence crosses a block boundary. The mask builds up in a local and is folded into the flag at the end. A block that is all ASCII skips `CheckUtf8Block`, and that loses nothing, because such a block holds no BF for a U+FEFF to end on. Once the text is valid UTF-8, EF BB BF can only be U+FEFF.

I store the flag as `FMarks` on `TKvFileLines` and expose it as `HoldsMarks()`. `Clear` resets it. `SetText` has two cases. When nothing is left to check, the text counts as already checked and the check never runs, so I search from `Offset` for `kUtf8Bom` once. Otherwise the flag starts false and becomes true as checking moves forward. So the flag is only exact for the checked part. I still need to confirm that every path into `RecordValue` checks a value's bytes before it decodes them. I believe it does, since values are read after `CheckText`, but I will verify it.

With that in place, `RecordValue` uses `QString::fromUtf8` when the file holds no U+FEFF and `DecodeText` when it does. `DecodeText` shrinks to a call to `TEncoding::DecodeUtf8`. Once the common case avoids it, the hand-written loop is no longer worth keeping. Quoted values still go through `ReadValue`, which uses `DecodeText`, so they keep U+FEFF the same way as before. I could instead test each value for a leading EF BB BF and keep a fast path per value. But the per-file flag is cheaper where it matters, because clean files pay only one branch, and it does not depend on exactly where `fromUtf8` treats the mark specially.

On the same path, `CheckRow` and `CheckField` become inline bounds tests marked `[[unlikely]]`. The throwing moves into static `[[noreturn]]` helpers, `RowError` and `FieldError`, so the hot code carries no string formatting. The inline versions compare against `FRowCount` and `FFields.size()` and no longer call `GetRowCount()` and `GetFieldCount()`. I need to make sure those always agree, in particular that neither getter is overridden or computes anything else.

For tests, I add "," followed by U+FEFF to the pieces of the randomized split test. That puts U+FEFF at the start of values, at random offsets and across the 32-byte and 4 KB check boundaries, in both the valid and the invalid rounds. The test should show that such values come back with the character intact, whether the mark shows up early or late in checking, and that files without it still read the same.